In the image editor, zooming loses your place. A click with the zoom tool enlarges or shrinks the picture, but the view does not follow the point you clicked, so what you wanted to look at drifts away and you have to scroll back to it. Zooming by key should keep the middle of the view on the same part of the picture. The status bar's position readout also goes stale after a zoom under a still pointer, and releasing a zoom click can turn an old selection band into a real selection. Zooming should keep you where you were.

Today ZoomStep only changes Zoom by EditorZoomStep within MaxEditorZoom, resizes PaintBox to the picture size times the zoom, repaints, calls FormResize and showZoom. It never touches the scroll bars of ScrollBox. Whatever offset they held stays in pixels, so after a zoom the view shows a different picture point than before, and it drifts further at high zoom. PaintBoxMouseDown calls ZoomStep(0) or ZoomStep(1) with no regard for the clicked point p, so a zoom click behaves the same as a key.

I want a ZoomStepAt(direction, boxPoint) that keeps the picture point under boxPoint, given in paint-box pixels, at the same place in the viewport. Before changing the zoom I record the old zoom and where boxPoint sits in the viewport. After the resize I scale boxPoint by the zoom ratio, through the middle of its pixel (x + 0.5, floored), so repeated steps do not creep by a pixel. Then I set each scroll bar to the scaled point minus its viewport position. The scroll bars clamp to their range, which gives "as far as the range allows" without extra code: near the top-left the view simply stays at zero. ZoomStep becomes ZoomStepAt with the viewport's centre mapped into PaintBox, so a key zoom keeps the middle. The mouse handler passes p.

There is one ordering trap. QScrollArea only shows or hides its bars, and moves a centred widget, when it next lays out. If I set the bar values right after resize, the range may still be the old one, and a small picture that was centred may move afterwards. So I send a LayoutRequest to ScrollBox synchronously before FormResize and before scrolling, which makes the geometry final first.

After the picture moves under a still pointer, panel 1 shows a stale position. I add showPointer: it takes QCursor::pos(). If the pointer is over a visible PaintBox and inside the viewport, it reuses PaintBoxMouseMove for that point, so the text matches a real move. Otherwise it clears the panel. Checking the viewport matters because PaintBox can extend under the hidden part of the scroll area.

PaintBoxMouseUp currently returns early unless Selecting and left button, and only then clears the status text. But the zoom-click release comes through the same path, and I want the panel cleared on any left release. Clearing before the Selecting check, and only then handling selection, keeps a release that did not start a selection drag from touching SelRect and HasSelection. The button test stays first so right releases do nothing. I should check that Selecting really is false during zoom mode clicks, since PaintBoxMouseDown returns before setting it.

Tests should cover zoom in and out by click and by key at several zooms and scroll positions. They should check that the picture point under the pointer, or at the view's middle, is the same after the zoom within a pixel, except when the view is held at its top-left end. They should also check that panel 1 matches the pointer's new picture place. The existing tests need a helper that lays the window out fully before measuring, because the menu bar's first layout would otherwise shift the view under the pointer.